When stored settings hold a Zlib body, it is inflated and then written back out as a cabinet, but the Adler-32 trailer after the deflate data is never checked. Data damaged in a way that still inflates to the stated size, such as a flipped byte in a stored (level 0) block, is quietly accepted and then kept as a valid cabinet. The conversion should refuse a Zlib body whose trailer does not match the inflated bytes. Bodies written without a trailer, or with one cut short, must still convert as they do now.

Today inflateZlibBody checks the original size, then runs RawInflater::decompress over the packed bytes and only looks at whether the result is complete. Whatever follows the deflate data is ignored; the comment even says the trailer is not read, because a cabinet reader would not have read it. The trouble is that the converted data is then stored as a native cabinet. A bit flip inside a stored block still inflates to exactly originalSize bytes, so the damage gets a fresh checksum and is treated as good from then on.

My plan is to keep the decompress result rather than only testing complete, and take the bytes of packed that come after result.consumed. If at least four remain, I read them as a big-endian Adler-32 and compare it with the checksum of the inflated bytes. A mismatch throws the same IncompatibleCompressionFormatException, with a message that gives the stored value, the size and the computed value. If fewer than four bytes remain, I accept the body as it is, since some writers left the trailer out. A trailer cut short by a byte therefore goes unchecked, and extra bytes after a full trailer are allowed while only the first four are compared. For the checksum I'm adding adler32Of next to beginsWithZlibHeader. It feeds zlib's adler32 in pieces no longer than UINT_MAX, because adler32 takes a uInt length. The function comment needs rewriting to say what is now checked.

Tests should cover three refusals under both COM4 and COMP footers: a changed byte in a level-0 stream, a changed trailer, and a changed trailer followed by an extra byte. They should also show that a correct trailer and a trailer one byte short both still convert to the original text.